When the user picks another item in a labelled combo box, such as the preset list or the blend choice, screen readers with Qt 6.4 do not read the newly chosen item aloud. Moving through a combo box should announce the new item, as it does elsewhere.

At present Legender stores the legend widget as a property and marks the box with the ComboBox role, and nothing more. Qt 6.4 reports a new current item through a change of the box's name and through a selection change. A box that cannot show a selection gives screen readers nothing useful from that, so they stay silent. My plan is to report the change as a text change as well. I listen to currentTextChanged and send a QAccessibleTextUpdateEvent that carries the old and the new text. A shared_ptr in the lambda keeps the previous text, starting from currentText() at the moment Legender is called. The event has to describe the replacement, so I cannot simply reuse the name-change path.

For that event to mean anything, the accessible interface of the list needs to give out the text interface. The interface also has to report the name on Unix, keep Value, and fall back to the label's text when there is no item. The relation to the label must not be added twice when setBuddy has already supplied it. The preset list and the blend combo box then need to call Legender. A test should check that changing the index sends one text update with the right old and new strings, including when the box starts empty.